The channel list has no way to hide channels that a check has found dead. The bandwidth box offers only All Bandwidth, Broadband and Modem. Users want a "Working Only" choice that drops the dead channels whatever their bitrate, so they stop picking streams that no longer answer.

Today SelectRecords walks the list and keeps a record when it passes the group filter and PassesBandwidth on the first number in its bitrate. The Bandwidth enum has kAllBandwidth, kBroadband and kModem, which match the combo box items by index. I add kWorkingOnly = 3 as a fourth item so it lines up with a fourth "Working Only" entry in cbbBandwidth. SelectRecords also takes an optional const HealthBook* that defaults to nullptr, so existing callers still compile.

The open question is what PassesBandwidth does with the value 3. It has to show every bitrate under that choice, the same way it does for All, and I still need to check that. With no book, or an empty one, Working Only should act like All Bandwidth and hide nothing. Otherwise it skips each record whose strLocation the book reports Dead. Tests should cover four cases: no book, an empty book, a dead location inside a group, and Working Only combined with newestFirst.